When the programs are installed instead of run from the build tree, they cannot find the database reader. They only look for fenwright-mdb-reader in their own folder, but an installation keeps it in a libexec folder. So opening any Jet/Access database fails unless FENWRIGHT_MDB_READER is set by hand. The programs should find the reader both beside themselves and in their installation's libexec folder, whatever the install prefix. The build-tree copy should still win when both are present.

Today DefaultReaderProgram returns $FENWRIGHT_MDB_READER when it is set. Otherwise it returns the reader name joined to QCoreApplication::applicationDirPath(). That fits the build tree and a folder holding copies of all the programs. An installed layout puts the reader under libexec/fenwright, which is not the programs' folder, so the path points at nothing. I will split the lookup out into ReaderProgramFor(programFolder). It returns the reader beside the programs if that file is executable. Otherwise it tries the installed location, which the build defines as FENWRIGHT_READER_FROM_PROGRAMS, a path relative to the programs' folder, cleaned with QDir::cleanPath. Keeping that path relative means an install under any prefix finds its own reader, which a hard-coded absolute path would not. The build system probably has to define that macro both for the library and for the test's environment. When neither file exists, I return the path beside the programs, so the error names a sensible location, as it does now. The environment override still comes first.

Taking the folder as a parameter makes the lookup testable without installing anything. The test builds a temporary bin folder and places executable stub readers there. It should pin down four cases: only beside, only installed, both present with beside winning, and neither present, which gives the beside path. The header comments need updating to describe the new order.